A NaN, an infinity or an absurdly large sample, whether it comes in from the host or arises inside the amp chain, can poison filter and engine state and keep the output broken indefinitely. The plug-in should recover by itself: put out silence for that block and carry on cleanly afterwards.

Right now processBlock runs processChunk over the block and writes whatever comes out. Nothing checks whether a sample is finite. A bad value from the host, or one made inside a stage, sits in recursive state and then repeats in every later block. I'm treating three sources separately. Input gets cleaned in processChunk before anything that keeps state sees it, using sampleguard::silenceUnusable with a magnitude bound. The pedal board mends its own slots at the end of processSlots. That leaves the stages after the board, which this header covers. mendOutput runs once after the chunk loop. If any output sample is not finite, or a playing engine holds non-finite state, it zeroes the block and calls silenceChainAfterBoard.

Muting only the bad samples is not enough, because the state would stay broken. Clearing only the stage that failed means tracing the fault, which is fragile, so I clear every stage after the board that the audio thread plays. The outgoing path of a change in progress has to be cleared as well, or the crossfade brings the fault back. Both functions must be noexcept and free of allocation. Tests should cover three things. A NaN input yields finite output with untouched state. A forced non-finite engine state gives one silent block and then clean audio. A fault during a change clears both paths.